With a large joined board, tens of thousands of cards and list items, pulling or pushing the kanban board makes the app stutter. The request already runs in the background, but the main thread still reads the whole workday for the closeout Markdown and merges the server's board into the work log and task stores. Only the small, unavoidable work should stay on the main thread: taking the stores' current lists and taking a finished result. The board the stores end up with, and the Markdown that is sent, should be exactly what they are today.

Today, `closeoutInputs()` calls `KanbanCloseoutMarkdown::inputs` with the live stores, so the main thread works out open tasks, today's entries, completed and stopped tasks before any push starts. On the way back, `applyRemoteKanbanBoard` hands the raw `KanbanBoardSnapshot` to `WorkLogStore::applyRemoteBoard` and `WorkdayTaskStore::applyRemoteBoard`. Both merge the remote board against the local lists inside the queued callback, so that merge runs on the main thread too. With big boards, those two steps are the main-thread cost.

My plan is to split each step into a cheap capture and an expensive derivation. For push, the main thread only takes a workday source snapshot, `closeoutSources()`: `Clock::now()`, the current intent, `entries()`, `tasks()` and the control settings. `KanbanCloseoutMarkdown::inputs` then gets an overload that derives everything from that snapshot. It reads "today" from the captured `now`, so the date cannot move between steps. The worker builds the Markdown from it. `buildWorkdayCloseoutMarkdown` composes the two calls, and the old store-based `inputs` just forwards through `sources`, so its output does not change.

For pull and push results, the worker gets copies of the entries and tasks. It runs the stores' merge as static functions (`mergeBoard`) and returns an update that carries the board together with the merged lists. `applyRemoteKanbanBoard` then only calls `update.apply`, which hands the precomputed results to the stores, and still applies `update.board.control`. I could instead make the stores thread-safe and merge in place on the worker, but that would mean locking every reader in the UI. Passing value copies in and a finished result out keeps the stores main-thread only. The cost is one copy of the entries and of the tasks per operation on the main thread, which is part of what the benchmark's `main_ms` is meant to measure. Dropping a huge outcome is itself costly, so the task runner also hands the last reference back to the pool.

The hard case is staleness. The lists are captured when the pull or push starts, and the user can record an interval or close a task before the result arrives. The merge then reflects the older lists. I still need to check how `applyBoardMerge` behaves when the store has changed since capture. I don't want it to silently drop the new edit. For push, the existing `needsKanbanPushAfterCurrentPush` branch already covers this by applying only the control and leaving the follow-up to merge. For pull, the `isPullingKanbanBoard` guard stays as it is. The error paths keep their behaviour and return the error before any merge.

Every caller has to change. `pullKanbanBoardInBackground` now passes the lists, `pushKanbanBoardInBackground` and `syncWorkdayBoard` pass `closeoutSources()`, and the push callbacks read `outcome.value().update` instead of `.snapshot`. Since `syncWorkdayBoard` also reads `outcome.value().record.url`, the new push result probably has to carry the record as well. The benchmark's helpers need the same signatures, and it should time main-thread processor time rather than wall time, so that worker time on the same core does not count.

Tests should pin down a few things. A merge computed from copied lists and then applied should leave the stores exactly as the old `applyRemoteBoard` did. `inputs(sources(...))` should equal the old store-based inputs, including when `now` sits near midnight. A pull failure should leave the stores untouched and clear the pulling flag. A push with a queued follow-up should change only the control.